The link status text in the status bar is capped at two thirds of the main window's width. On a narrow window the menu-item and button prompts beside it are cut or squeezed. On a wide window the status text is cut even when there is free room. What I want: the status text should take whatever the status bar has left over once the idle "Ready" message and the key indicators have their room. While a menu or button prompt is showing, the status text should step aside so the prompt can be read in full.

Today `Refresh` sets the status label's maximum width to two thirds of `window_.width()` on every refresh. The label sits as a permanent widget at position 0 of the window's status bar, and its minimum width is 1, so it gets cut rather than widening the window. The two-thirds rule takes no notice of what else is in the bar. The CAP/NUM/SCRL indicators and the temporary message all compete for the same strip, and a prompt for a highlighted menu item loses out to the label. The cap is also only recomputed when `Refresh` runs, not when the bar changes size.

I plan to compute the width from the bar itself. I'll keep a `statusBar_` pointer, install an event filter on it, and refit on `QEvent::Resize`. I'll also refit on `messageChanged`. The filter compares against the stored pointer instead of calling `window_.statusBar()`, because it can still fire while the main window is being destroyed, and calling back into the window at that point is risky. The fit works like this. When the current message is anything other than empty or the idle text, the label is hidden, so the prompt gets the whole bar. Otherwise the maximum width is the bar's width minus several things: the advance of the idle text, four gaps, and the size hint plus one gap for each visible direct child other than the label. The gap is the style's horizontal layout spacing, with 6 as the lowest value. The result never goes below 1. The two-thirds line in `Refresh` goes away.

The idle text needs a single definition. The main frame's `BuildStatusBar` currently hard-codes "Ready", so I'll switch it to a shared `IdleStatusText()` from ui_texts.h, and this file will compare against that. Without this, the visibility check would drift from what the frame actually shows. The header needs a forward declaration of `QStatusBar`, the `eventFilter` override, and the new member.

Edge cases: the empty message is treated the same as idle, since the frame reshows "Ready" from its own `messageChanged` handler. Hidden indicators are left out of the count. A test should hover a menu item and check that the label is hidden while the prompt shows and comes back at "Ready". It should also resize the window and check that the label's maximum width follows the bar's width, less the idle text and the indicators.